In the batch delete and batch modify windows, a find for a note prefix or a category treats %, _ and \ as pattern characters and not as the text the user typed. A find for "a_b" also lists "axb1", "%" lists every note, and a following 全选 plus 删除 removes rows the user never asked for. A find should match the typed text character for character, and a delete after it should remove only those rows. Separately, the amount boxes in this window now keep only what can become an amount, so their tests for unreadable amounts need inputs that typing can still produce.

The find in the batch window probably builds a LIKE comparison straight from what is typed in 编辑框_说明前辍1 and in the category combos such as 组合框_收入科目1. It wraps the text in wildcards and passes any %, _ or \ inside it through unchanged. So "_" matches any one character and "%" matches any run of characters. A note prefix of "a_b" then matches "axb1" as well as "a_b1", and a category of "工_资" matches "工x资". That is wrong for a find, and worse for a delete, because the delete acts on whatever the find listed.

My fix is to escape the three characters before they reach the pattern: put a backslash before each %, _ and \, and declare backslash as the escape character on every LIKE that takes typed text. I could compare with instr() or a substring test instead, but the query already leans on LIKE in several places, and the other windows get the same literal treatment for note, bank, card and category. One escaping helper used everywhere keeps the windows consistent and leaves the ordinary search unchanged. The escape character itself has to be escaped too. Without that, a typed "\%" would turn back into a literal percent sign and match "a%b2", when the user really asked for a backslash followed by a percent sign, which no note holds.

The delete after a find must use the same escaped condition, not a second one built apart from it. Otherwise the list and the rows actually removed could disagree. I still need to check that the modify path builds its where clause through the same route.

For the tests I want a small book in which every special-character note has a twin that a wildcard would also match: a_b1 and axb1, a%b2 and azzb2, a\b3 and ab3, plus categories 工_资 and 工x资. The list apparently shows what follows the prefix when the note begins with it and the whole note otherwise. So "a_b" should list only "1", "_" only "a_b1", "a%b" only "2", "%" only "a%b2", "a\b" only "3", "\" only "a\b3", and "\%" nothing at all. "工_资" in the income category should list a_b1 alone, and a plain "b" must still list all six rows, which shows that escaping has not broken the normal search. A separate test runs the delete after the "a_b" find. It should expect the messages "您已经选中了 1 条记录…" and "需删除 1 条信息，删除成功 1 条！失败 0 条！", and then check that the other five notes remain.

The amount boxes now filter typing, so the existing unreadable-amount cases that type "abc", "1e2" or "25.555" no longer reach the check: the box drops the characters before 查找 runs. I replace them with partial inputs the filter has to accept on the way to a real number but that are not amounts yet: ".", "+" and "-.". Each still has to produce the matching bad_income or bad_expense message. Texts that typing cannot produce are better covered in the batch_modify test that sets the box text past its filter, and I note that in a comment.

One edge I keep in mind is that the category combos are editable and take typed text, so they need the same escaping as the note box. Another is that escaping must happen once. If the text is escaped at the point where the form is read and again where the SQL is built, the pattern would look for literal backslashes that the user never typed.